Other parts of the recording code need to put timestamped events into the main window's connection log. Today only the lost-analyzer path writes such a line, with its own date/time formatting. A single way to log with the PC's date and time is wanted, so the lines stay consistent.

Right now WaitForReboot builds its stamp inline. It reads clk::GetSystemDateTime and formats the date as day-month-year and the time as hour:minute:second, zero-padded. It then inserts "RVT320 disconnected" at the end of whatever panel and control it was given. Anyone else wanting a stamped line would have to copy that formatting. I'll pull the stamping into one helper in the anonymous namespace and have WaitForReboot use it, so its text stays the same. I'll also declare a public entry that always appends to agentPanels().panelHandle and monitor::kConnectionLog. That log always lives in the main window, so callers shouldn't have to pass a panel and control.

The header needs <string> for the const std::string& parameter. The stamp uses the PC's clock, not the analyzer's. A test should pin down the exact zero-padded "DD-MM-YYYY HH:MM:SS text" form and that the line is appended at the end of the list.